Several test programs each carry their own copy of the same few lines that turn a QImage into file bytes through a QBuffer. The SVG own-content test has two such copies, one for the small solid PNG and one for the very large PNG. The bitmap view test and a peer-suite test that builds JPEGs have their own. The copies differ only in format, size and pixel format, and every new test that needs a picture adds another. I want one shared way in the test support code to get encoded picture bytes, with the existing tests behaving as before.

Today this test builds its images by hand. The small helper fills an 8×8 RGB32 image with a colour and writes it through a QBuffer as PNG. The large-PNG helper builds a 5600×5600 indexed image in the outside colour and then repeats the same buffer-and-save steps. The bitmap view test has its own helper for PNGs of any size, and a peer-suite test saves 8×8 images as JPG. The only real differences are the format and the image. The buffer code around the save is the same everywhere, so the cause is simply that no shared helper exists.

The test support header that already renders widgets into images is a good home. It already deals with pictures and is included by tests that draw. I'll add two inline functions there. One encodes any QImage in a given format, PNG by default. The other makes a solid picture of one colour, with the format and size as optional arguments that default to PNG and 8×8. I'm splitting them, not adding one function with many arguments, because the large picture here is not a solid ARGB image. It is an indexed image with a one-entry colour table, which keeps the file at a few dozen KB. So it keeps building its own QImage and only hands the encoding to the shared function. The small helper maps straight onto the solid-picture function.

One detail to check: the solid helper fills an ARGB32 image, while the local helper used RGB32. The colours this file uses, kOutside and kEmbedded, are fully opaque, so the decoded pixels should be the same. The PNG may now carry an alpha channel, but nothing here checks the encoded bytes, only the rendered colours. JPEG has no alpha, so the peer-suite helper should be fine with ARGB32 input too, though that is worth a quick look.

Each caller then includes the support header and drops its own QBuffer include. QImage stays, since the large picture still builds one. I'm adding no new test. The test cases that already run, such as the embedded data: picture case that expects kEmbedded and the inotify check on red.png, should pass unchanged, and that is the proof.